The OSC control surface cannot undo or redo edits, although other controls probably can. Add /orv/undo and /orv/redo as OSC addresses. Their success answer should also say what was undone or redone, so a remote panel can show the operator what changed.

Today OscToRequest knows /orv/ping, input, window, layer, take, the preset loads and saves, the template load, freeze and testpattern, and nothing else. The OscAnswer comment only calls it "the answer datagram". I will add /orv/undo and /orv/redo with no arguments, checked by the same rules as a line. That probably means the line parser already has undo and redo requests, which I need to confirm, so the OSC side only maps onto them and adds no new request kind.

For the answer, OscAnswer already takes an optional detail string. For undo and redo I will carry the description of what was done in that argument on /orv/ok, rather than add another parameter or a separate reply address. I will write this into the header comment, along with the /orv/error layout of address, reason and detail. The callers that build undo and redo answers have to pass the description through. Tests should check three things: undo and redo parse with no arguments, extra arguments are refused, and the ok datagram includes the description.